The receive-path benchmarks do not show whether a flood of false packet headers costs the same per byte at every size. The only false-header case feeds one 4 KB buffer in a single call, and at that size no claimed packet ever becomes whole, so the expensive check is never reached. The search a transaction runs for its answer is not measured at all. I want benchmarks that push such a flood, in realistic read-sized pieces, through both the receive path and a transaction's answer search, from 4 KB up to 4 MB. They should report a per-byte cost that visibly stays flat, and confirm that the real answer is still found after the flood.

Today BM_ReceiveFalseHeaders repeats the header 0x2A 0x61 0xFF 0xF0 up to 4096 bytes and hands the whole buffer to Stack->Receive in one call. It reports bytes per second and an rx_left counter. Each of those headers claims a length of 0xFFF0, so the candidate needs far more bytes than the buffer holds and is never complete. That means the benchmark only measures the "not yet whole, look further" path. It never measures the validity check, which is where the quadratic risk lies: each candidate would otherwise re-sum up to 64 KiB. A single 4 KB size also cannot show a trend.

The receive buffer is now a TTervanFramer built with kRxBufferCap and kRxBufferKeep. A transaction's answer search probably gets its own bounded search object with the same limits. So the claim I need to check is that the cost per byte stays constant as the flood grows, in both places.

I'll make the look-alike header claim 0xFFFD instead. In a long enough flood, every 4-byte step is then a candidate that does become whole once enough bytes follow, and then fails its check. The sizes run from 4 KB to 4 MB with a multiplier of 4. The small end covers candidates that never complete. The large end covers floods many times the length one header claims, where every check runs and the buffer's cap and keep limits come into play.

I'll split the flood into 4096-byte reads instead of one big Receive call. That is how a busy line arrives, and it is what makes the incremental framer work across reads rather than see everything at once. The last read is clamped with std::min so a size that is not a multiple of the chunk still ends correctly. The flood buffer reserves a little extra because the four-byte pattern can overshoot the target size. The reads are built outside the timed loop so only the framing is measured.

For the metric, I'll set items processed to iterations times flood size. A counter with kIsRate, kInvert and kIs1000 then gives ns_per_byte directly, which is the number that must not grow with size. Reporting in milliseconds fits the 4 MB end. BM_ReceiveFlood keeps one TBench across iterations. That is fine because the framer's cap bounds what it retains. I'm dropping rx_left: with the buffer capped, it no longer says anything useful about a flood.

BM_AnswerSearchFlood builds a fresh TTervanAnswerSearch for address 0x31 in every iteration. It scans each read, then scans a real answer made with BuildPacket(0x31, 0, 0x00, {0x00, 0x05}). If Scan does not report it found, the benchmark fails with SkipWithError. This pins down correctness as well as cost: a bounded search must not have thrown away the ability to find a genuine packet behind megabytes of look-alikes. TakeSetAside goes through DoNotOptimize so the set-aside bytes are really produced.

The new header needs to be included, along with <vector>. The sizes and metric together define what a regression looks like: ns_per_byte rising with the flood size in either benchmark, or the answer no longer being found.